A folder path can be followed level by level, each level named relative to the one before, but nothing checks that this gives the same answers as operating on the whole path at once. Components such as "..", ".", wildcards, leading or lone slashes, and levels that pass through a file could quietly diverge. I want a platform-neutral contract test that holds the two approaches to identical results.

The contract tests here only exercise whole-path calls, for example that a folder move renames or moves inside but never merges. Nothing pins down that a walk keeping its place from level to level agrees with them. That agreement matters because a walker resolves each name against the previous level, so it gets ".." and "." and slash-bearing names by a different route than whole-path resolution does. I don't want to hardcode expected answers per case, since those differ between platforms. Instead I build two identical scoped folders, each holding a "have" folder and a "file" file, then run the shared walk helper once in walking mode and once in whole-path mode and compare the outcomes. Two separate twins are needed because a walk probably creates levels, and a shared folder would let the first run change what the second one sees.

The cases cover missing levels that must be made ("new/deeper/deepest"), an existing folder, descent below a file, "..", ".", a wildcard name, a component with a leading slash, a lone "/", and a back-and-forth through "have". Each case is traced by its components, and on failure the walked answers are printed through ToUtf8. Symbolic links, NUL characters and the path length limit are POSIX-specific, so a separate test covers them.